When a keyboard reports more than 170 keys, the library's too-many-keys message names "message_text_11". The language files use that key for the profile list's last-entry message, so it points at the wrong text. The app gets the right text only by keeping its own separate string. The message key should be correct in one place and used everywhere.

Right now keyboard::kTooManyKeysMessage is "message_text_11". The comment says the program shows it once when a keyboard reports more keys than kMaxKeyCount, which is 512 / 3 = 170. The language files use message_text_11 for the profile list's last-entry message. KeyboardPresence works around this with its own kTooManyKeysText set to "message_text_19", so there are two sources that disagree. I want the library constant itself to be "message_text_19", with a note on why 11 is not used.

Once the constant is correct, I drop the app-local QString and its comment. KeyboardPresence then includes keyboard/keyboard_records.h and builds the QString in the posted lambda from the string_view's data and size, using fromUtf8. I use the size explicitly because a string_view is not guaranteed to end in a null. The read-back test for more than 170 keys already checks the message value, so it has to expect "message_text_19". It still checks that the info, native keys and banks are unchanged.